The grid pages' Default-column behaviour is checked twice: once in a shared contract over every list row, and again in long hand-written tests per page, such as the zone overview's all-zones test. The contract skips rows the page template keeps hidden, so those rows are never reached. I want one place that covers every list row, hidden ones included, and leaner per-page tests.

The zone overview suite has one long test for the Default column. It enables a conventional zone, sets bit 0x40 in systemType, and seeds the revert group. It then picks "1.5min", "Low", "None" and "Disable" in the Default cells and checks the timeout, power, revert group and format bits of every zone. The conventional basic page test does much the same for Monitor, Scan Memory and Busy Lock Out, with an image diff. The grid contract already walks each page's List rows through the first input column and the Default cell. So these tests mostly repeat that walk with values hard-coded per page, and they break whenever a page's layout changes.

The gap is in the contract. It only reaches rows that are visible, and some rows are hidden by the template. Before walking the rows, I'll show every row that has no visible cell by calling ShowWindow on its cells, then Pump so the change takes effect. After that I can delete the zone overview test and trim the basic test down to its Monitor check plus the groups-beyond-the-six-shown edge. One thing still needs a look: whether the contract covers the narrower claims the zone test made, such as the revert list at the first zone offering only "None". If it doesn't, that claim should get its own small test.